The swipe-reader exchange benchmarks run each case once, in a fixed order: the SDK over HID, then the raw hidapi client, then the SDK over serial. If other load on the machine lands during one of those runs, the comparison between the SDK and the raw client is skewed, and nothing shows it. The SDK and raw exchanges should take turns over several rounds, with the round count settable through the BENCH_ROUNDS environment variable (default 3). That way a passing disturbance does not hit only one side, and the table script can compare the best round of each.

Today each of the three exchange benchmarks, BM_SwipeExchange_Sdk_hid, BM_SwipeExchange_Raw_hid and BM_SwipeExchange_Sdk_serial, is registered statically with BENCHMARK(...)->UseRealTime(). Google Benchmark then runs each one exactly once, back to back. The SDK-versus-raw comparison is what we care about, but each side gets a single sample taken at a different moment. A burst of unrelated load during one sample decides the result. The orb exchange benchmark is getting the same treatment, and I want the swipe bench to match it so the table script can handle both the same way.

Because the list of cases depends on a runtime value, I drop the static macros and register in a loop. The loop reads BENCH_ROUNDS with getenv and atoi, clamps it to at least 1 with std::max, and falls back to 3 when the variable is unset. A value that is garbage or negative then still gives one round rather than none. For each round I register the three functions in their current order, with a "/round:N" suffix on the name, so the SDK and raw runs alternate round by round. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Each registration keeps UseRealTime(). This needs <algorithm> and <cstdlib>.

Registration need not happen after rig(); only the runs must. The functions themselves assume the simulated bench and TESSERA_SIM_HID are already in place. It also has to happen before benchmark::Initialize, so that --benchmark_filter and the list option see the registered names. The bodies of the benchmark functions do not change.

The names change from the bare function names to ones carrying "/round:N". The bench table script (scripts/bench_table.py) probably needs a look: it should strip the round suffix, group the rounds, and take the best of each group rather than expecting one entry per name. To check, I'd list the benchmarks with BENCH_ROUNDS unset, set to 1 and set to 0, and confirm there are three entries per round with the clamp to one round holding.